The plugin's host entry points for unloading the plugin, unloading a script and processing a server tick call into the thread manager with no guard. If the manager throws there, the exception escapes into the host, which cannot handle it. The host should survive whatever the manager throws there.

Right now Unload deletes g_manager, AmxUnload calls RemoveMachine and ProcessTick calls Reap, and none of them catches anything. Each of these stops, joins or reaps worker threads, and any of that can throw. Natives are already wrapped through shielded, but these exports are called directly by the host, and an exception crossing that boundary probably aborts the server. The fix is to wrap each call in a catch-all that swallows the exception. I don't reuse shielded because it returns a cell and is built for natives. Unload still sets g_manager to null and prints its banner afterwards, and AmxUnload still returns AMX_ERR_NONE.

One edge case is a destructor that throws partway through teardown. Swallowing it may leave some workers not fully joined. I'll check whether the manager's destructor can throw at all, since a throwing destructor may be noexcept by default and terminate anyway. A test should make RemoveMachine, Reap and the destructor throw and confirm that control returns normally to the caller.